A LumoObject can be saved to a stream, but there is no way to save it under a file name. Saving should go into the shared compound archive's entry when that archive is open for changing, and otherwise into a loose file in a run-time folder. A failed save must leave the existing entry or file intact.

Today LumoObject has SaveObject(LumoStream*, uint32_t headerVersion). It writes the class header and fields at the given version, then restores the stream's version, and it fails for an unregistered class. Callers have to open the stream themselves and decide between the compound archive and a loose file. Loading by file name already lives in base/LumoObjectFiles.cpp, so the save by name belongs there too, mirroring those loaders. That keeps the choice of target and the guard against partial writes in one place. I add a member taking a tFolderType, a name, a kind and a header version. The header gets only a forward declaration of tFolderType, with its int32_t base spelled out so the opaque declaration is valid. That avoids pulling the folder header into every includer.

The open question is keeping the old data whole. Probably the save should write to a temporary entry or file and replace the old one only once SaveObject succeeds. The archive case also has to handle a name with no entry yet. Tests should cover both targets, a failing save on an unregistered class leaving the old bytes unchanged, and a reload through the existing loaders giving back the saved fields.